Several train pictures on the sheet stand for stock that runs with double-deck cars: the 100系 X and G sets, the 100系 V sets (グランドひかり), the 200系 with its double-deck car, and the E1系 Max. Their guide text names those cars, so a picture with only one row of windows misleads the reader. Those pictures should visibly show two rows of windows, one above the other. Single-deck trains should keep one row.

The sheet's tests already find each picture's cell with cellOf and check colour with hasHue on its rectangle, for example that liveries carry their series colour. Nothing checks shape, though, so a double-deck car could be drawn as a plain single-deck body and no test would notice. I want a check that needs no exact coordinates, so small drawing tweaks don't break it. A helper, doubleDeckColumns, walks each pixel column of a cell over its top 30 rows and counts separate runs of window colour. A pixel matches when its summed channel distance from (56, 60, 70) is under 40, which leaves room for antialiased edges. It then counts the columns that cross two or more runs. A true double deck gives many such columns.

For the thresholds, pictures 2, 13, 14 and 6 must reach at least 30 such columns. Single-deck pictures 1, 3, 5 and 7 may have at most 12. That bound is there because a cab's windscreen above its side window legitimately gives a short stretch of two runs. The table form keeps it easy to add pictures later. The drawing code for those four series probably needs work so the upper windows use the same window colour and sit within the top 30 rows. That still needs a look while making the pictures pass. I also have to keep the single-deck cabs' windscreens from spreading past the allowance.